The window tests build Tjoint_form with no arguments. The form now has to be given its job and settings file by the caller. The tests need to build the window that way. Closing the window must still take the job, and any move's worker, down with it, so that tests which close mid-move and then check files or reopen keep working.

Today the fixture makes the form with a plain make_unique<Tjoint_form>(), and every test closes it with window_.reset(). That reset is what joins a running move's worker before a test checks the data directory or opens a fresh window. Once the form takes a job and settings file from outside, the worker belongs to the engine and not to the form. Resetting only the window would leave the job alive, so the worker would not be joined and the next open() would share stale state. I'll keep a kerf::Engine in the fixture and declare it before window_, so the engine outlives the window.

Tests should not have to remember to clear two members in order. So one fixture helper resets the window first and then the engine. open() calls it too, so reopening always starts from a fresh make_engine(). Every window_.reset() in this file and the other test files becomes that helper, and so does TearDown. The test that builds a form on the stack needs its own local engine. The mid-move close tests should still find no partial file left behind once the helper returns.